The two sort dialogs ("Sorte hinzufügen" and "Sorte bearbeiten") and the alcohol window each build their text fields, buttons and captions with private helpers. These are near copies of one another, and they have already drifted apart. Dialog captions get an accessible name of their own, while the alcohol window's captions do not, and only the alcohol window's buttons turn off auto-default. I want every window to create these controls the same way from one shared place, so that a fix to naming or accessibility lands everywhere at once. The dialogs should still look the same, including the light cyan behind "Sorte" and "Prozent".

Today the sort dialog code carries its own trio inside the Sortendialog namespace. textfeld makes a QLineEdit with an object name, geometry and accessible name. knopf makes a QPushButton whose accessible name is its caption with the "&" stripped. ueberschrift makes a bold, top-left aligned QLabel, sets its accessible name to the caption text, and optionally paints it light cyan. frmSorte and frmBearbeiten pull these in with using-declarations. The alcohol window has its own beschriftung, knopf and textfeld with nearly the same bodies, but its beschriftung takes a point size and sets no accessible name, and its knopf also calls setAutoDefault(false).

I will move one version of each helper into the shared module next to fettSchrift and hellcyan. It will take QWidget rather than QDialog, because the alcohol window is not necessarily a dialog. The signatures will use const QRect&. For captions I will keep the alcohol window's approach: a point-size parameter defaulting to 8.25, the same default fettSchrift has, and no accessible name. The header will say why: a screen reader then reads the caption text itself, and a duplicated name adds nothing. The cyan flag disappears from the helper. The two dialogs will call hellcyan on Label1 and Label2 directly and leave Label3 plain, as the boolean did. Folding the colour into the shared helper would drag a dialog-only concern into every window. The using-declarations go, since the names now come from the shared header. The Sortendialog copies and the alcohol window's copies get deleted.

One difference cannot simply merge away. The shared knopf will not call setAutoDefault(false), because the dialogs never did, and they rely on Command1->setDefault(true) for the Enter key. The alcohol window did switch auto-default off. I still need to check whether that window sets it itself after creating its buttons. If it does not, its buttons would start taking the default role on focus inside a dialog context, so it probably needs an explicit call there.

Other things to handle. The shared header needs forward declarations for QLabel, QLineEdit and QPushButton, and the implementation file needs the QLineEdit include. The einrichten and istAbbruchtaste helpers in the Sortendialog namespace stay where they are. The dialogs' creation order, and with it the focus chain noted in the comment, does not change. Any other caller of ueberschrift, or of the alcohol window's local helpers, would break at compile time, so a search for remaining uses is needed.

A test should pin down several things in both sort dialogs. Label1 and Label2 have the light cyan background and Label3 does not. All three labels are bold at 8.25 points with an empty accessible name. The buttons report "Ok" or "Speichern" and "Abbrechen" as accessible names. The text fields keep "Sorte" and the other given names. In the alcohol window, its buttons should still not be auto-default.